The gradient stop list in bezelGradientStops is wrapped three stops per line. That layout does not match how the project's formatter lays out this initializer. It should be reflowed to the formatter's layout, with no change to the stop positions or colours, so formatting checks and future edits stay clean.

bezelGradientStops returns nine stops, running from white(0.36) at 0.00 through white(0.135) at 0.55 and back up to white(0.30) at 1.00. Right now they sit three to a line with hand-aligned padding. A longer column limit probably lets the formatter pack five stops on the first line and four on the second, and the current hand layout fights that. I am reflowing to exactly that layout and leaving every value untouched: same positions, same white() arguments, same order.

I could add a no-format guard to keep the three-per-line grid. That would leave an exception that drifts over time, so I am not doing it. faceGradientStops and any other stop lists still need a look so they match the same formatter output. No behaviour changes, so no new test is needed. An existing rendering or snapshot test of the bezel would still pin the nine stops as they are.